Output paths built from job values can still mislead. A document name that starts with a dot yields a hidden file or folder, so the output is missing from ordinary listings. Names carrying control characters or bidirectional controls are written verbatim, so "dash-" U+202E "txt.exe" lists as "dash-exe.txt". Values inserted into a path should neither hide what they name nor display as something else. A leading dot the configuration writes itself must still stand. The judgement should hold once "*" and "?" are stripped from the finished path.

Today the path mode of Expansion copies each inserted character into text_, turning "/" and "\" into "_" and recording in inserted_ which positions came from the job. Finish then runs DefuseDotComponents. That pass walks each component, and when a component is only one or two dots (ignoring "*" and "?", which CleanPath strips later) it turns the inserted dots into "_". Nothing else about an inserted value is judged. ".profile" passes through and makes a hidden entry, and "\t", "\n" or U+202E land in the file name as they are.

I want two additions. The first is to drop control characters below 32 and the bidirectional controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) while inserting. Dropping them at that point, before anything is pushed onto inserted_, keeps the two arrays aligned, and the later passes see the name as it will really read. Replacing them with "_" would also work, but it leaves visible junk. Dropping gives "dash-txt.exe", which is what the name honestly is. I compare the wchar_t as std::uint32_t so the range tests don't depend on the type's signedness.

The second addition is a leading-dot rule run per component next to the dot-component rule. I restructure the pass into DefuseComponents, which calls DefuseDotComponent and DefuseLeadingDot with the component's bounds. The skip of "*" and "?" becomes a shared IsCleanedAway helper, so both rules judge the component as CleanPath will leave it. The leading-dot rule skips cleaned-away characters and then changes the first remaining character to "_" only if it is an inserted dot. A dot that the configured text writes, as in "/.out/.?DN?", stays. Dots further into the component also stay, so "x?DN?" with ".a" gives "x.a". Order matters. The dot-component rule runs first, so ".." becomes "__" as before, and the leading-dot rule then finds no dot to change.

Some edge cases need checking. The value "\x200E.x" must become "_x": the dropped mark must not protect the dot. ".\x202E." must be treated as ".." and give "__". "*.hidden" becomes "*_hidden" because the "*" disappears later. "../../etc/x" is a single component once its separators become "_". It isn't a dot component, but its first character is an inserted dot, so the expected name changes from ".._.._etc_x" to "_._.._etc_x". The "?DN?.prn" case with ".." similarly becomes "_..prn".

Outside this file, the ManglePath comment in the header needs to describe the new rules. The mangle tests need the updated expectations plus cases for hidden names, configured leading dots, each bidi control, tabs, newlines and U+001F. The write-file test that checks a job value stays inside its folder expects a file name on disk, so it moves to "out/_._.._etc_x". The tests should confirm that "?PF?" is still left untouched.